Connections for a newer database file can start opening while a connection for an older file number is still mid-open, since only fully open earlier files hold them back. Opens for a newer file should wait until every earlier file is neither open nor being opened.

Today `begin_open` waits on `changed_cv_` until no smaller file number is in `open_`, and until this number is either already open or not in `opening_`. An earlier file whose connection has entered `opening_` but not yet reached `open_` is therefore invisible to the check, so a later file can open alongside it. The same-number clause also makes connections to one file open one at a time until the first succeeds. I want the turn to depend only on earlier numbers, and to count both maps for them.

I'll factor the "some smaller key exists" test into a small lambda over a count map and apply it to `open_` and `opening_`. The same-number condition goes: reading connections now open read-only and set no journal mode, so I probably don't need to serialize them. Incrementing `opening_` on success and the deadline timeout stay as they are. A test should pin three things. A later number blocks while an earlier one is only opening. It proceeds once that number ends its open and closes. Two opens of the same number may run together.